A later page of a multi-page TIFF can only be decoded from a file path, and the page count can only be learned from a path. The folder reader works from an already opened file, so it needs both for an open device: decode a chosen page and count the pages.

Right now DecodePicture takes a device, limits and a format hint, and always decodes the first picture. Only DecodePictureFile takes a page. For page 0 it hands the opened QFile to DecodePicture. For later pages it builds its own QImageReader on the file and calls decodeWith. PictureFilePages builds a QImageReader straight from the path. So a caller that holds an open device, such as a folder source keeping its file open, cannot pick a page or ask how many there are without opening the path again.

I will give DecodePicture a trailing page argument that defaults to 0, so existing callers are untouched. When page is above 0, it takes the reader-plus-decodeWith branch that now lives in DecodePictureFile, and DecodePictureFile then just forwards to it. I will also add PicturePages(QIODevice*), which counts from the device's current position. PictureFilePages will open the file and delegate to it, and still return 0 when the file cannot be opened or read.

The page-above-0 branch ignores formatHint, just as the file path ignores it today. Tests should pin down that page 1 of a two-page TIFF decodes the same whether it is read through the device or through the path. They should also check that PicturePages gives 2 for that TIFF, 1 for a single picture, and 0 for unreadable bytes.